Autoresizing only handles flexible width and height. When a superview changes size, a subview whose mask has those bits gets the whole change added to its size. Nothing else is possible. A subview cannot stay pinned to the right or bottom edge, stay centred, or have its margins stretch along with its size. Layouts that follow their container's edges need this. I want margin flexibility on each edge. A change along an axis should be shared among that axis's flexible parts in proportion to their sizes before the change, as in UIKit.

Today `View::resizeSubviews` skips subviews that opt out of translated constraints or have `autoresizingNone`. For the rest it adds `dw` or `dh` straight to the width or height when `flexibleWidth` or `flexibleHeight` is set, clamps at zero, and never moves the origin. `dw` and `dh` are probably the new size minus `oldSize`. The mask type has no margin bits at all, so the header needs left, right, top and bottom margin flags. Its comment should also describe the sharing rule.

The two axes follow the same rule, so I'll put it in one helper, `resizeAlongAxis`. It takes origin, size, the superview's old extent, the delta and three flexibility flags. The leading margin is the origin. The trailing margin is the old extent minus origin and size. Each part counts only if it is flexible, and a negative margin is treated as zero. Each flexible part gets `delta * part / total`. If every flexible part has zero extent, the delta is split evenly by the count of flexible parts. Only origin and size need writing back. The trailing margin's share is whatever stays after the origin and size move. A mask with only `flexibleWidth` still gets the full delta, because it is the only part, so existing users keep their behaviour. A zero delta, or no flexible bit on the axis, returns early. Size stays clamped at zero when shrinking.

Tests should check several cases. A left-margin-only subview moves by the full delta and keeps its size. A right-margin-only one keeps its frame. Width plus right margin splits in proportion to their old extents. Left plus right margin on a zero-width view centred in its superview splits evenly. A shrink that would make the size negative ends at zero. The vertical axis should be checked the same way.